When a CD play that feeds an FMV channel stops, the channel's input is marked as ended. Some games abort their video's play and start it again with the same lists, without calling MV_Play or MA_Play anew, either at once or some ticks later. Today the end stays: a channel that is still playing ends when its buffer runs dry, and a channel that ended without ever getting data never plays. A new CD play that feeds a channel should take that end back, so that restarted videos and sound play. Loaded states and run-ahead must behave the same as the machine that ran.

Today fmv_cd_play_stopped marks the end of each channel that the stopped play feeds, whether through its lists or because the channel has taken data. Nothing ever undoes that mark. start_play in the CD side sets up the new play and traces it, but it never tells the MPEG side. So a game that stops the video's play and starts it again leaves a channel that still plays waiting out its buffer and then ending. A channel that had already ended stays dead.

I want a counterpart, fmv_cd_play_started, called from start_play on every new play, after the trace. Moving the trace into its own trace_play keeps start_play from returning early at low log levels before the call. For each channel that still has bits, there are two cases. If it plays and its input has ended, and the new play feeds it, I clear input_ended, end_length and ended, and it then waits for data. If it has stopped playing, I only act when it took no data: it plays again as if just started, through fmv_video_replay or fmv_audio_replay. Those reset playing, started and the buffer positions, and drop the decoder and, for audio, the ring. A channel that took data and ended stays ended, because its play is over. The state has no record of what ended the input, so an end code that came before any data counts as a stop. I accept that, since such a stream held nothing for the channel. The decision reads only 68000 memory and saved fields, which keeps loaded states and run-ahead consistent.

I am choosing not to add a saved "ended by stop" flag. That would change the state format, and the existing has_taken_data and play_feeds checks already give the right answer. The replay keeps the first-picture mark so that event comes once per play. The fuzz harness needs stub replays, which abort because its channels always play. It should also check that an input that goes on has no end mark.

Tests should cover these cases: input that goes on after a stop before any data, with and without video data; channels that ended at a field without data and play again; a video that took data and stays ended while the sound replays; lists naming other chains; a block whose channel mask selects none of its entries; and audio sent to the ADPCM player. Each case should check the log lines.